The state file API has two overlapping ways to check a file's end. EndsWithRestoreDone and CheckStateFileEnd both wrap ReadStateFile, read the whole file only to throw the text away, and then rewind. I want a single entry point so callers read the file once, get the full result, and the docs live in one place.

Today CheckStateFileEnd reads the file into a throwaway string through ReadStateFile and then rewinds it. EndsWithRestoreDone narrows that result to 1 or 0 and loses the difference between Incomplete, NotText, TooLarge and Unreadable. A caller that later replays the file has to read it a second time. ReadStateFile already returns the xStateFileEnd and fills the text, so both wrappers are redundant. I drop them rather than keep EndsWithRestoreDone as a thin alias, because the int form hides why a file was refused. Any caller that still uses either wrapper probably needs a look so it moves to ReadStateFile.

The explanation of line ends (CR LF, CR CR LF, a stray CR, a missing final line end) belongs in the header next to xStateFileEnd, and the rule "complete when the last line that is not blank is xSet RestoreDone" joins the enum's comment. LengthWithoutLineEnd keeps only a short note. The completeness test should call ReadStateFile and expect Complete or Incomplete for each case, including trailing blank lines, no final newline, text after RestoreDone, and an empty file. It should check that the text comes back whole instead of checking that the stream was rewound.